A few lines in the status-text code and its tests run well past the project's line-length limit, mostly the ternaries choosing between long wide-string messages and one test expectation. They should be rewrapped to fit the limit, with every message text and behaviour left exactly as it is.

In statusLineText, when startPending is set, the text is chosen by a ternary on trackerReady between "Starting camera — waiting for a fresh frame…" and "Loading local tracker — please wait…". That whole expression sits on one very long line. previewTexts returns a two-element brace initializer that also runs long. Neither is a logic problem, only formatting, so I will only wrap lines. I break the ternary before the colon and align it under the question mark, and I split the initializer after its first element. I am not pulling the strings into named constants: that would change more than this needs, and the tests compare against literal text anyway.

The matching EXPECT_EQ in the StatusLineRulesApplyInOrder test has the same long-line problem, so I wrap it the same way. No test assertions change. The existing tests for status-line ordering should pass untouched. That shows the wrapping did not alter the strings or the order of the branches.